The FTP directory-listing parser keeps its own private routine for reading decimal digits, with a three-way result and manual position arithmetic. The project has a common way to read bounded decimal numbers from text, so this is a second copy of the same logic that can drift from the rest of the code. I want the Unix, Windows NT and VMS listing parsers to read their numbers the shared way. Every listing must parse exactly as it does today: the same dates, times, sizes and rejections. The goal is one definition of what a number means across the project, and less code to maintain.

Today this file defines `read_number`, which walks digits from a `size_t` position, reports none, ok, or too large against a maximum, and leaves the value at 0 when there are no digits. `whole_number` wraps it to require the whole text to be a number. Every listing format uses these. Unix uses them for the size before the month and for the year-or-time token. Windows NT uses them for the date, the time and the size. VMS uses them for the day, the year and the clock. The callers track `pos` by hand and check `token[pos]` for separators, which makes them noisy and easy to get wrong.

I want to drop both helpers and use the shared `read_decimal` and `whole_decimal` from core/parse.h. From the way I call it, `read_decimal` takes the text by reference, consumes the leading digits, and returns an optional. I need to check that it returns none both when no digit starts the text and when the value exceeds the maximum. I also need to check that it accepts no sign or leading space, because the old reader took bare digits only. If it differs in any of these, the behaviour changes, and the swap is wrong.

The awkward case is the old "none means 0" rule. In a Unix time such as "12:" the minute may be missing and becomes 0. The same holds for the seconds, and for any of the three VMS clock parts. A too-large part still fails. That "missing is zero, overflow is failure" rule sits in one small helper, `optional_part`. It returns 0 when no digit follows and otherwise defers to `read_decimal` with `INT_MAX`.

Windows NT needs "number, then this exact separator" twice for the date and once for the time. A second small helper, `number_then`, covers that case. Chaining the optionals keeps the old short-circuit order: month, then day, then a whole-text year for the date, and hour, then minute for the time. After the minute, whatever remains must be empty, "AM" or "PM" (without regard to case), as it is now. The 12-hour correction also stays as it is.

VMS needs care. Its year is read from a view of the text after the month, but `next_token` still works on `line` with a position. So I compute `pos` as `line.size()` minus the length left in the view. That works only because the view is a suffix of `line`. The size fields keep `INT64_MAX` as the limit and the date parts keep `INT_MAX`. I could make every caller use `read_decimal` directly and test for a leading digit inline. Putting that test in `optional_part` keeps each parser short and the zero rule in one place.

Tests should pin behaviour that is easy to lose. For Unix: "12:" gives minute 0, "12:05:" gives second 0, and an overflowing minute is rejected. A year token without a colon still takes the year branch, with the value above 1899 reduced by 1900. For Windows NT: two-digit years up to 70 fall in the 2000s; "12:30AM" gives hour 0 and "12:30PM" gives hour 12; a trailing suffix other than AM or PM fails; a missing second dash fails. A size with non-digits is rejected, while one near `INT64_MAX` is accepted. For VMS: a clock with only hours or only hours and minutes parses.